The exit-order test for closing the window is unreliable. It sends the close request as soon as the game has a SIGTERM handler installed. That can happen before the main loop is running the scenario, so the request may end the program early or be handled differently. The signal can also land on a thread other than the one whose wait it is meant to end. The test should send the close request only once the game has observably reached its main loop, and make sure the request reaches the main thread. It should then check the full sequence of written files, starting with that first in-game save.

Today the close-window variant of the ExitOrder test polls `catchesSignal(program.pid(), SIGTERM)` for up to 30 seconds and then calls `kill(program.pid(), SIGTERM)`. The comment there assumes the request waits in the event queue once the window's events are handled. A handler being installed only says that set-up has reached some point, not that the main loop is running the scenario. The test therefore has no real sign that start-up is over, and a request that arrives early can end the program before the exit sequence it is meant to check.

There is a second problem. `kill` sends a process-directed signal. With more than one thread, the kernel may hand it to any thread that does not block it. The intent is for SIGTERM to end the main loop's wait, so it has to reach the main thread. I still need to check whether the game's other threads block SIGTERM, but the test should not rely on that. Sending with `syscall(SYS_tgkill, pid, pid, SIGTERM)` targets the thread whose id equals the process id, which is the main thread. That needs `<sys/syscall.h>` and `<unistd.h>`.

For a start-up signal I would rather use something the scenario does itself than guess from the outside. The `saveOn` code already turns saving on with `kSetSaveEnabled`. Following that with a `kSave` of `running.sdt` means a file appears in the user folder only once the main loop is executing scenario code. `FileReplaceCounter` already watches the settings and user folders, so the test can poll `renames.takePaths()` until something shows up. It then asserts that the only thing seen so far is `user + "running.sdt"`, and only after that checks `catchesSignal` and sends the signal. The save's operand is a wide string constant of type 3, so the scenario needs a type table in which index 3 is the UTF-16 unit type. I add `builder.types` with i32, the Game and System records, and u16 in that order, and a comment saying string units are type 3.

Because `takePaths` drains what it has collected, the paths seen while waiting must be kept. I hoist `settings`, `user` and a `written` vector above the start of the program. Afterwards I append whatever `takePaths` returns once the program has finished. The expected list then becomes `running.sdt`, followed by the existing sequence: Game.reg for the window placement, `resume.cfg`, `onexit.sdt`, Game.reg twice for user settings and key bindings, and `persists.cfg`. The variant without a window close runs the same scenario code, so it also writes `running.sdt` first. Comparing the combined `written` list in both variants therefore keeps one expectation for both.

On edge cases, if the save never appears, the loop stops at the deadline with `written` empty. The ASSERT_EQ then fails clearly instead of sending a signal into an unknown state. If anything other than the running save was written before the close, for example a settings rename during start-up, the assertion exposes it rather than letting it be misread as part of the exit order. The `catchesSignal` check stays as an ASSERT so that, even after the save, we never send SIGTERM to a process that would die from the default action.

The test should pin down three things. The game reaches its main loop before the close request is sent. A thread-directed SIGTERM to the main thread ends the run with exit code 0. The exact order of file replacements across both variants starts with the scenario's own save.